Starting the game feels slow: the splash's pictures are only decoded after SDL's video has come up, so the first screen waits on both in turn. Decoding the start's pictures should overlap with the platform's startup, while errors in unreadable pictures are reported exactly as they are today.

Today TPictureList::Decode calls IMG_Load and then SDL_ConvertSurfaceFormat to ARGB8888 for each entry. That only happens once LoadFromFile runs, which is after main has made the platform and started the form. Decoding needs no renderer, so I can start it on a worker thread before MakeGamePlatform. I will declare a static Prefetch next to LoadFromFile. It reads the manifest, keeps the files of the named entries and hands them to a prefetch helper. I am not putting a thread inside LoadFromFile, because the list does not exist yet at that point and the gain comes from running before SDL's video starts.

Prefetch stays silent. A GameError from ReadManifest is swallowed so that LoadFromFile can report it later. Decode first takes a prefetched surface and otherwise falls back to its own load, so a missing or failed prefetch only costs time. LoadFromFile drops any leftover prefetched surfaces on success and on throw. In main, GamePathsOfThisProgram has to move above platform creation.

The allocator's mutex is now never destroyed, probably because a worker thread or an exit-time free could otherwise touch it after static destruction. Tests should pin two things: a prefetched picture gives the same item as one decoded directly, and a broken manifest or picture still produces LoadFromFile's usual error.